Benchmarks can't measure the cost of impact bursts or of the heads-up display on their own. Today the only figure is the whole frame's draw time, and the only way to raise a burst is through the full shot path, with its hole and game rules. Benchmarks need to raise a missed shot's burst at a screen point by itself, and to read how long the last frame's heads-up display took.

Right now Draw records only mLastDrawMicroseconds, measured from the start of drawing to the end. The HUD work inside it is split in two. DrawHud runs first, then CheckLevelEnd, then the message, frame-rate and end-screen drawing. I'll take steady_clock stamps around DrawHud and again from after CheckLevelEnd to the end, and add the two spans together. That keeps the level-end logic out of the HUD figure, and it reuses the final stamp for the existing total. I'll store the result in mLastHudMicroseconds behind a const getter.

For bursts, HitTest plus ApplyHit brings in holes and hit rules, which is noise for a benchmark. BurstAt will cast the pick ray at the point and call StartImpact with no target. It reports whether mImpacts grew, so a shot at the sky comes back false. Benchmarks probably also want to know how many particle points the last DrawPoints call rendered. So ImpactEffect needs a PointsDrawn value, set at the top of DrawPoints even when the count is zero. A test should check that BurstAt returns false on sky and true on ground, and that the HUD time is non-negative and no larger than the draw time.